Every statement run through the database layer pays fixed overhead before it reaches the database. Getting a connection lease takes the pool mutex and does a map lookup by thread id, even on SQLite, where each thread always keeps the same connection. Bumping or reading a table's change counter takes another mutex and lowercases the table name. Running a single insert or update in a tight loop therefore spends a real share of its time on locking and bookkeeping. Repeated statements should get this overhead out of the way without changing which connection a thread uses or how table versions behave.

Today `Connection()` always takes `FPoolLock` and looks up `FSlots` by `std::this_thread::get_id()`. If the thread already has a slot, it increments `Leases` and returns a lease tied to the database, and that lease calls back into `ReleaseConnection` when it dies, so the lock is taken again. On SQLite the connection never moves between threads: the slot is created once and kept until `ReleaseThreadConnection`. All that lease counting only exists so PostgreSQL can hand connections back to the pool. `TableVersion` and `NoteTableChanged` also each take `FVersionLock`, build a lowercased key and search `FVersions`, and `TClientSQL::Execute` calls `NoteTableChanged` by name after every statement that changes rows.

For SQLite I want a thread-local cache that records the calling thread's connection together with the database it belongs to. On a hit I return a lease with no database pointer, which means nothing to release. That requires `TConnectionLease` to take a `TVelaDatabase*` that may be null. The destructor presumably already checks `FDb`, since a moved-from lease holds null, but I still need to confirm that. Keying the cache by `this` would break when one database is destroyed and another is allocated at the same address, because the stale cache would then point at a freed connection. So each database gets a monotonically increasing `FSerial` from a static atomic, and the cache stores that serial. On a slot hit under the lock, and when a new connection is created, SQLite fills the cache and leaves `Leases` at 0. That keeps `ReleaseThreadConnection` working: it refuses while `Leases > 0` or `InTransaction`, and now it must also clear the cache when the cached serial is this database's.

One edge case: a thread that switches between two SQLite databases keeps missing the cache and falls back to the locked path. That path still avoids lease bookkeeping and stays correct, only slower. Another: with SQLite leases not counted, `ReleaseThreadConnection` can free a connection while a lease is still alive on that thread. Callers should only release at thread end, but this needs a look. PostgreSQL behaviour is unchanged.

For versions I turn the map values into `std::atomic<uint64_t>` and add `TableVersionCounter`, which returns a reference created on first use under the lock. `std::map` nodes are stable, so the reference stays valid as long as the database lives. `TableVersion` loads from it and `NoteTableChanged` increments it. One change in behaviour is that reading the version of an unknown table now inserts a zero entry, which is harmless. `TClientSQL` caches the counter pointer when it resolves its schema and increments it directly. It also caches each field's schema index and clears both the pointer and the indexes in `SetSchemaName`. I am also folding the PostgreSQL savepoint wrapping into `ExecuteInSavepoint`, so the PG connection can pipeline it into one round trip.

I prefer this over a lock-free map or a reader/writer lock because the thread-affinity invariant already exists for SQLite. The cache just stops rediscovering it every time. Per-table counters handed out by reference remove the name lookup from the hot path entirely.

Tests should check these things. Repeated leases on one SQLite thread return the same connection. Two databases used alternately on one thread each get their own connection. A database created after another is destroyed never receives the stale cached connection. `ReleaseThreadConnection` followed by `Connection()` opens a fresh connection. `TableVersion` reflects increments made through `TClientSQL` and matches case-insensitively. Renaming the schema of a `TClientSQL` re-resolves both the counter and the field indexes.